Every failed conversion reports the same catch-all error code, and only the prose text tells a missing file apart from an empty one, a size-rule breach, or a full drive. Tools and tests that look at the code cannot tell why a file was refused. Each distinct conversion failure should carry its own error code, and the wording users see should stay as it is.

Today the Failure helper wraps every ConversionResult in EngineError::Code::Conversion, with detail filled by DescribeResult, which turns the result into a finished sentence, except for a size refusal, whose detail is Mod_Convert::SizeRule(from, to). So the job tests can only check "Refused:Conversion" for an empty file, a missing file, an odd size and a full drive alike. I want the enum to have one code per reason: UnknownMode, Missing, NameTooLong, Changed, Empty, SizeRule, HeaderOnly, ImageTooLarge, ConvertMemory, ArchiveRefused and DestinationExists. Some results can map onto codes that already exist: SourceUnreadable to ReadFailed, SourceNotRegular to NotRegular, and DestinationUnwritable to WriteFailed. Then Code::Conversion goes away.

Keeping the text unchanged means moving each sentence into EngineError::Text(). detail then only carries data: the mode number, the MiB limit, the size rule text, or the archive's own message. WriteFailed stops passing detail through as-is, so an empty detail needs a fallback sentence, and ArchiveRefused needs the same. Failure also takes the mode now, so UnknownMode can name it. DescribeResult is probably still used elsewhere and needs a check. Tests should pin each refusal to its new code: Empty, Missing, SizeRule, and WriteFailed when the drive is full.